When a model declares a member (itself or through a base model) and takes a trait whose base trait narrows something under that member, things go wrong if the derived trait also narrows the member. An example is trait T0 with `a.b.c becomes Ls`, trait T1 is T0 with `a becomes P2`, and B with `a is P` and `with T1`. The base trait's narrowing should stand. The derived trait's narrowing should be the one fault, reported at its own line, just as a derived model's narrowing would be. This should hold whether the base trait writes the line dotted or inside a block, and with other traits between the two. The base trait's own line must still be checked against the member as the taking model declares it.

In checkBecomesType, a narrowing is checked against an inherited type. That type comes from the declarations before it, or from holderModelOf when it goes through a holder. For a base trait's line like `a.b.c becomes Ls`, the derived trait's `a becomes P2` probably sits among those declarations as something above it. The base line is then measured against what the derived trait gave `a`, not against the taking model's `a is P`. So the fault, if any, lands on the base trait's line and not on the derived one. The derived trait's line is later in the chain, so it should meet the base trait's narrowing below it.

The fix is to look among the declarations before the current line for a Becomes line that inDerivedTrait says was written in a trait based on the node's trait. If none is found there, I walk the blocks the line stands in, because `a:` then `b.c becomes Ls` carries `a` only through its outer assignment. I cache that walk per implementation and block so deep nesting is read once. When such a narrowing is found, I skip the holder path. The inherited type then becomes what the member at this path has with the derived narrowing left out, which is the taking model's declaration. One exception remains: if the base trait declares the first segment of the path itself, the member is its own, and its line is checked against the derived trait's narrowing as before. The header needs the three helpers and the cache map.

The tests should pin several things. Dotted, base-model, block and across-a-trait forms each give 20005 at the derived trait's `a becomes P2` line, with `a.b.c.s` still 4. For the block form that line is 5, and across a trait it is 6. A separate case keeps the base trait's bad `a.b.c becomes Q` refused at its own line 2 with the "which is no Car.L" message, leaving `a.b.c.u` as 3.